The daily closing report (Z) is sent to the fiscal printer the moment its menu entry is chosen. It writes a permanent record to fiscal memory that cannot be undone, so a stray keypress closes the day by accident. Before sending it, the program should ask a plain Yes/No question that explains the record is permanent. No should be the default, so Enter or Esc both decline. Closing the box, or a request to end the program, should also count as No. Only an explicit Yes should send the report.

Today the program's message box knows only two layouts. It always has Ok, and it adds Cancel with Escape mapped to it when the caller asks for OkCancel. The result is mrOk when Ok was clicked and the program is not terminating. Everything else returns mrCancel, including a request to end before the box even opens. A BoxButtons::YesNo value probably exists or is being added next to OkCancel, but Show would currently render it as a lone Ok button. That is exactly the wrong shape for a question whose safe answer has to be the default.

I'll choose the affirmative button from the layout: Yes for YesNo, Ok otherwise. For YesNo I'll add No and make it both the default and the escape button. That way Enter, Esc and closing the window all land on the negative answer. The result should then use mrYes/mrNo for YesNo and keep mrOk/mrCancel for the other layouts, so existing callers don't change. Two small helpers, GoOnAnswer and StopAnswer, keep that mapping in one place. The early return on termination and the late check both need to go through StopAnswer, so termination yields mrNo for a question. I'll also add AskYesNo, which shows a Confirmation box with YesNo and is true only for mrYes, so the report menu reads as a plain condition. I'm not reusing OkCancel, because Ok as the default would make Enter confirm a permanent write.

The menus that send command 69 "0A" then have to ask first, and their tests have to account for the extra box. Tests should check several things on the real box: the Question icon, two buttons and No as the default. Yes gives mrYes, while No, Esc, Enter, close and termination all give mrNo. Through the recorder, AskYesNo should be true only for mrYes, and false after termination. The Z report should send nothing on No and send "0A" on Yes.